The resume test for killing and restarting an upload repeats setup that other pipeline tests also repeat by hand. It builds its sample clip through the sample media generator directly. It writes its failing fake ffmpeg script by hand and keeps its own SHA-256 helper. It configures each child process's environment and output channels in several places. Every QString literal is also spelled out the long way. Shared test rig helpers now exist for making videos and writing executable scripts, so this test should use them, lose its private duplicates, and read more compactly while checking exactly what it checks today.

The kill-and-restart test builds a four-second clip in initTestCase. It does this by filling in a SampleVideo and waiting on its make() coroutine with testProcesses(), which pulls in pipeline/SampleMedia.h just for that. The pipeline and upload tests are both moving to a makeVideo helper in the rig. I'll switch this one as well: set m_clip to the path and compare makeVideo(m_clip, 4) against an empty QString. Then the SampleMedia include can go, as long as nothing else here needs it.

The fake ffmpeg for converted entries is the second duplicate. Right now I open a QFile in a separate tools folder, write a shebang, a touch of the marker and exit 1, then add ExeOwner. The pipeline test's fakeTool is switching to writeScript, which takes the body without the shebang line and handles permissions. I'll call writeScript on tools/ffmpeg with the touch line and "exit 1". The fakeTools variable can then go and I'll name row.filePath("tools") directly when prepending to CLIPFERRY_TOOLS. The tools folder still needs to exist before the script is written. So the mkpath for tools stays, folded into the same QVERIFY as the tmp mkpath and the copy of the clip to talk.mp4.

The sha256Of helper streamed the archive through QCryptographicHash. If the open failed it returned an empty array, which would never match a non-empty packed hash. For a test-sized archive, QCryptographicHash::hash over readFile(archive) with toHex is enough. An unreadable file would probably come back empty from readFile and still fail the comparison, so the behaviour under failure is comparable. It is only compared when the kept record carries a package sha256, and that condition stays.

start() currently leaves setting the environment to the caller. Only the second process gets MergedChannels. I'll pass the environment in and set merged channels inside start, so both processes are configured alike. The first process is only read when it dies early, via first.readAll() in the QVERIFY2 message. With merged channels that message will now include stderr too, which is the useful part when the upload front end fails before reaching the phase. That is a small deliberate improvement, not a change to what is asserted.

The rest is mechanical. Add using namespace Qt::StringLiterals and turn QStringLiteral into u""_s, matching the neighbouring tests. Make the upload argument list const and lay it out compactly. Replace the leftover-tmp check with a QCOMPARE against an empty QStringList, which reports the two lists' sizes on failure rather than the leftover names. I need to keep the phase predicates, the 120000 ms timeouts, the 2000 ms process-drain wait and the chunk bound exactly as they are. The environment entries for CLIPFERRY_HOME, TMPDIR, XDG_RUNTIME_DIR, offscreen platform and chunk size also stay as they are.

The test itself is the check. Every data row, across both front ends and the registering, converting, packing, uploading and final phases, should still pass. The server should end with exactly one content whose archive matches the recorded hash. The ffmpeg marker must never appear. The resent bytes must stay under the bound for the uploading phase, tmp must be left empty, and state.json must be gone. I should also confirm that makeVideo and writeScript are declared in support/Rig.h as the other tests use them.